Error messages about an effect paste its declared name, and text taken from the plugin file, straight into the output. A plugin whose name or loader error holds control characters or newlines can garble the tool's report. Names and plugin-sourced text should be quoted and escaped the same way everywhere. A bad `--set` value should be reported as a command-line usage mistake, naming the option, not as a tool failure.

Right now `Attach`, `RequireSuccess` and `AppliedEffect::change` each build a message by hand-wrapping `effect.name` in double quotes. The name is read from the plugin's registration resource, so whatever bytes it holds reach the terminal unchanged. The same goes for `e.what()` from a `testhost::LoadError`, which probably carries text that came out of the library. The other files are moving to a shared `Quoted(effect)` and `testhost::EscapedText` from the new PluginFileCheck header. I'll include that header here and use the same helpers instead of writing yet another escaping routine. That keeps every message about an effect in one format.

`Attach` will escape the load error's text. `RequireSuccess` only changes its prefix, since `result.describe()` is the host's own report; I'm leaving that alone unless it turns out to echo plugin strings. In `change`, a `ControlError` comes from the assignment the user typed, so it becomes a `UsageError` prefixed with "--set: ". I'm not escaping that message because it is built from the user's own input. The drag command gets the same treatment elsewhere. Tests should cover three things. An effect whose name contains a newline should come out escaped in a load failure. A bad `--set` value should raise `UsageError` and its message should start with "--set:". A failing command should still name the command.